Restoring a backup of another program's Firebird database, picked by mistake, replaces the shop's database in use. The restore should refuse such a backup. It should say which of this system's tables the backup lacks and leave the current database untouched.

In TFrmRestore::EfetuaRestauracao, restauraBackup receives a check that reads the restored database's version with LeVersaoBanco and passes it to AvisoVersaoBanco along with VersaoEsperadaBanco and the path. That check refuses only a database newer than the program. A foreign database probably gets through because its version reads as old, so it replaces the one in use with nothing more than the upgrade warning. The fix belongs in the shared check. I will teach VerificaVersaoBanco to look in RDB$RELATIONS for the tables every database of this system has held from the start. If any are missing, it throws VersaoBancoRecusada naming them. Otherwise it goes on to the version rule.

VerificaVersaoBanco currently takes only the connection and reports conn.database(). It needs an optional path so the restore can name the chosen target. The lambda in EfetuaRestauracao then just calls it, and its comment has to mention the other-program case. Startup and company-choice callers probably keep working through the default argument. The table names have to be compared trimmed and in upper case. A test should restore a foreign database's backup over the one in use. It should check that the message names the target and lists missing tables starting with APARELHO, CAIXA, CLIENTE. It should also check that the connection stays open and the existing data, version and files are unchanged.